The history files are read and written, so today their appends never go through the background writer. Once their whole-or-nothing appends go behind it, nothing pins down what a failed background write does to them. The failure must still be the same fatal disk-write error, with the same status and message, whichever later operation raises it. The file must be cut back to its length before the append, and no other file or stray file may be left behind. The buffer hand-over also needs coverage: bytes arrive whole and in order. The scan-history tests need the same file-size-limit helper these tests use.

These tests already cover whole-or-nothing appends that are written directly and rolled back: `AWholeOrNothingAppendAfterWritesBehindIsRolledBack` ends with `IoDiskWriteError` and the file holding exactly `old + before`. What they do not cover is a whole-or-nothing file that is itself written behind. That is the history files' case once `keepWholeOrNothingBehind` takes an open `ReadWrite` file and `writesBehind()` reports true. There the write that fails happens on the writer thread. The program learns of it only later, on some other call.

So the first new test has to pin down every place that failure can surface. That means the file's own `tell`, `flush` and `sync`; a `write` followed by `close`; a `handOver` followed by `close`; and, importantly, the `close` or `flush` of an unrelated file. Whichever one raises it, the status must be `IoDiskWriteError`. The message must be the one a direct write gives: "I/O error 101: writing " plus the path plus `strerror(EFBIG)`. In every case the file must read back as its old contents. For the let-go case through `abandon()` I only require the cut-back. The failure may or may not already have been raised by the hand-over that met it, so I check status and message only when an exit was actually recorded. The other file, opened with `Replace`, must still hold "last night's report", and the directory must still hold exactly two entries. That catches any temporary or renamed file taking the history file's name.

To provoke the failure, I set the limit so that the first chunk handed over fits and the second crosses it: the old length plus `Chunk` plus half a `Chunk`. The `FileSizeLimit` guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write gets `EFBIG` instead of killing the process. It lives in an anonymous namespace in this file. The scan-history tests need the same thing to fill the disk behind a scan. Copying it would be worse than moving it next to `ScratchDir` in the shared test support, under `testsupport`, and replacing the local class with a using-declaration. Its behaviour stays as it is: save the old limit and handler, restore both on destruction.

The second test covers `handOver` on its own, since both the history appends and the failure test lean on it. I run it on a `Create` file, which is written behind, and on a plain `ReadWrite` file, which is written directly. The bytes must land after what was written before, in order, interleaved with ordinary `write` calls. With a count, the bytes past it must be left at the start of the buffer the caller gets back. When the file writes behind, the buffer must be a different allocation with at least `Chunk` capacity, because the file takes the caller's buffer and gives another back. I alternate full hand-overs with partial ones that hold back 300 bytes, and vary the chunk sizes. A hand-over of an empty buffer must do nothing, and a final full hand-over must leave the buffer empty.

In the scan-history test file, the include of the shared helper goes in. A test there fills the disk while the scan hands over records, and expects the fatal error on `flushScanHistory` or `closeScanHistory`. The outbound file must come back as it was. That relies on the behaviour the first test here pins down.

The cases use a small struct of a name and what the case varies, run under `SCOPED_TRACE`. Each case rewrites its files first, so one failing case does not leave a cut-back file that hides the next one's result.